A held sales note decides whether a write is the note's own by parsing the table name out of the SQL text. A repeatable write that only looks like an UPDATE or INSERT of TALBARAN can then keep the engine transaction across a pause. Only the code that builds a write by key should say which table it touches.

Today the held document reads the target table from the write's SQL with a regular expression. Any repeatable statement whose text starts with INSERT INTO, UPDATE or DELETE FROM on TALBARAN or TDETALLEALBARAN counts as the note's own, and that keeps the engine transaction at a pause. Text that happens to match is trusted even when nobody who built it vouched for it. The statement is moving to an explicit declared table, carried into the noted write. Here, in FbTableWriter, I have to declare m_table wherever a dataset's post is built: the cached insert in insertFor, update, and remove. Without that, a dataset's posts would report no table and would always let the engine go.

The declaration has to survive execute()'s re-prepare and be cleared by prepare(). That is handled beside the statement. Connection::updateChecked already declares it, and any other writer by key still needs a look. Tests should pin three cases: no table declared lets go, another table lets go, and the header's table keeps the engine. In every case the stock moves once at OK.